The exercise markers (xxxdnd, xxxmssim, xxxmssim2, xxsim, winsim), the kinds they stand for, and the parsing and comparison of simulator settings are each spelled out separately in grading and in the question page. Gather them into one shared definition, so a new exercise kind or a change to setting syntax is made once and cannot drift between copies.

Today grading holds is_exercise_marker over exercise_markers, a chain of ifs in marker_kind, a separate is_exercise_kind list, and parse_sim_setting. parse_sim_setting takes the text between a leading bracket and ']' as the key, or splits the trimmed answer at '='. grade_sim_settings then lowercases and trims both sides inline. The question page keeps its own skip list with the same markers plus "1900" and "2950". I'm moving all of this into a rules/ExerciseKinds header under an exercise namespace. It gets a kind table found by marker, is_marker, parse_setting and setting_matches. marker_kind becomes a lookup returning the kind's question_kind, and is_no_picture keeps only the two placeholders inline, still exact and case-sensitive.

Callers have to switch over: the bank test's marker counts and this test's simulator_settings. The test should pin the parse behaviour exactly as it is now. "[hostname]R1" gives key "hostname" and value "R1". " clock rate = 64000" gives key "clock rate " and value " 64000", with the inner spaces kept. A line with no ']' and no '=' gives nothing.